A settings export should describe what each page actually shows. Today the sizes page only gives back its parsed settings, so the raw text typed in the least and most size boxes is lost. The export needs those texts as displayed, even when they do not parse into a limit.

Right now the sizes page gives the sheet its state only through Read, which runs ReadSizesPage over the controls. That is the interpreted setting. It says nothing about what the user literally sees in the least and most size boxes, and the export wants the page as displayed. The base CSettingsPage is getting a virtual ShowTexts that takes an SShownSettings and defaults to doing nothing. So I will override it here and copy the two line edits' text into leastSize and mostSize as UTF-8. The dates page does the same for its own boxes, and the sheet's Shown loops over every page. I read the boxes directly rather than going through Read, because the point is to keep the text even when it does not become a limit.

While I am in here, the captions are moving into shared constants under captions:: so the export and the page use the same wording. MakeBound therefore takes a std::string_view instead of const char*. MakeCheckBox probably already accepts that, but I still need to check. The size boxes also get CMenuEdit installed, like the dates page's count box. For a test, I want typed size texts to come through Shown unchanged. That includes text that does not apply, such as a least size entered while its bound is unchecked.